Two tests in the date-sequence test file declare local helper structs with capitalised names, Anchor in DaySequence.AnchorDates and Case in HourSequence.BothWays. Other parts of the project are being brought in line with a lowercase naming convention for types, so these names stand out and will probably be flagged by the naming check. Both structs should follow that convention. The tests must keep exactly the same data and assertions, and the lines must stay within the formatter's width.

DaySequence.AnchorDates loops over a braced list of Anchor values, each holding a day, month, year and expected sequence number. It calls datesequence and compares the result with EXPECT_EQ. HourSequence.BothWays does the same with Case values holding hour, d, m, y and h, and calls hdmysequence when the year is positive. The problem is only the type names. They break the lowercase style the project is moving to, and nothing about how the tests behave is wrong.

For the first struct I lowercase the name to anchor. It is local to the test body, so nothing clashes with it, and the loop list keeps the same layout. For the second, plain lowercase "case" is a C++ keyword and cannot be used, so I need a different name. Something descriptive like hourcase works and stays readable. I prefer that to an underscore suffix or an abbreviation. The longer name pushes the range-for header past the line width, so I split it and put the initialiser list on its own continuation line, as the formatter would.

Both structs are local to a single test function, so no other code refers to them and nothing else needs changing. The anchor dates, the expected values such as 730426 and 17530224, and the y > 0 branch all stay as they are. No new test is needed. The existing assertions already pin the behaviour down, and they only need to build and pass as before.